The service can read chat from Matrix and Discord, among others, but not from Kick. Streamers who also go live on Kick lose that audience's messages and emotes. I want to be able to point the service at one or more Kick chatrooms by their numeric ids and have those messages show up like the other platforms' messages, with Kick's emote images rendered. Both the endpoint chat is read from and the emote image host should be overridable, as they are for the other platforms, so that tests and unusual setups work. Malformed chatroom ids should be rejected at startup with a clear message.

Option parsing has two routers. bridge_arg fills BridgeOptions for the chat sources: Discord token file, channels and gateway, plus --tls-ca. emote_arg maps each CDN or API base flag to a string field in EmoteOptions through one chained conditional. The function that builds bridges makes one bridge per configured platform, keyed on whether that platform's setting is present. Kick therefore needs three things wired the same way: a chatroom list, a Pusher WebSocket URL, and an emote CDN base. These become the flags --kick-chatroom, --kick-pusher and --kick-cdn.

The chatroom list reuses split_list, as --discord-channels does. I also validate the ids here, which Discord's branch does not do. Each id has to be non-empty, all digits, and at most 20 characters. An empty result gets its own error, "needs at least one chatroom id". The id probably ends up inside a channel name sent over Pusher, so catching a typo at startup is better than a silent subscription that never delivers anything. Setting *error, instead of returning false, fits how bridge_arg already reports problems: false seems to mean "not my flag". If several ids are bad, the last one wins the message. That is acceptable, because any error aborts. --kick-pusher is stored as given, and --kick-cdn joins the base-URL chain, so it probably gets the same trailing-slash or URL handling the other bases receive after the chain.

Other places have to change too. BridgeOptions needs kick_chatrooms and kick_pusher, and EmoteOptions needs kick_cdn, with defaults filled in wherever the Discord defaults are set. make_bridges adds a Kick bridge when kick_chatrooms is non-empty, which means writing make_kick_bridge. The usage text lists all three flags and their defaults. The Pusher default is too long for one line, so the text breaks across lines and truncates the query string. The README will need a note on how to find a chatroom id, because the help text points there.

Tests should pin down the parser. "123,456" gives two ids. "", "abc", "12a" and an id of 21 digits each set the expected error. An id of exactly 20 digits is accepted. --kick-pusher and --kick-cdn land in their fields. With no --kick-chatroom given, no Kick bridge is created.